When no image path is given, the command-line rescue picks the newest file in the editor's data folder, skipping only partial downloads. It does not check whether the boot loader would accept the file, or whether a file named like the catalogue's image really is that image. The editor's own "stranded" prompt does both checks. Rescue should choose the image the same way the editor does, so it never flashes a file the editor would reject.

Right now the command file has its own `newestImageIn`. It lists the data folder by time and returns the first file whose suffix is not "part". FirmwareUpdater has a private static `newestImageIn` that is stricter. It skips files that `GuardedUpdate::imageProblem` rejects, and it skips a file carrying the catalogue's name whose size or SHA-256 differs from the catalogue (`catalogueMismatch`). The two copies have drifted apart, and the command-line one is the weaker. I don't want the command to call into FirmwareUpdater, because the helpers are private and the command shouldn't depend on the UI updater. The catalogue already owns the name, size and checksum, so it is the natural home. I'm moving both helpers onto FirmwareCatalogue as const `mismatch(path, listed = nullptr)` and `newestImageIn(folder)`. The catalogue needs Q_DECLARE_TR_FUNCTIONS so its messages stay translatable.

The command line builds a default FirmwareCatalogue with no name, so no file counts as the catalogue's image. In that case only `.part` files and files `imageProblem` rejects are skipped. I should check that a default catalogue really has an empty name and a negative size. Tests should cover these cases in a temporary folder: a newer `.part` file is skipped, a newer file `imageProblem` rejects is skipped, and a named file with the wrong size or checksum is passed over in favour of an older valid file.